The message box code carries its own private test-build logic: under BREVANE_TEST_HOOKS, when BREVANE_TEST_SCRIPT is set, it prints each shown or updated text to standard output so a scripted test can see it. This reporting should go through the shell's shared test-hook facility, so all test output is handled in one place and the message box no longer duplicates environment checks and printing.

Right now an anonymous-namespace function, report_text, is compiled in two forms. With BREVANE_TEST_HOOKS defined, it reads BREVANE_TEST_SCRIPT, returns if it is unset or empty, and otherwise prints "MESSAGE-BOX " plus the text and flushes stdout. Without the macro, it does nothing. It is called from ShownBox::set_text after the dialog's "text" property changes, and from show_message_box after the dialog is shown. This makes the file responsible for the macro, the env lookup and the output format, which probably other shell parts repeat in their own way.

I will remove report_text and the cstdio and cstdlib includes, include desktop/shell/test_hook.hpp, and call test_hook::message_box_text with a C string at the same two points. The hook header has to offer that function and keep the current behaviour: do nothing in non-test builds and when the variable is unset or empty, and print "MESSAGE-BOX <text>" with a flush otherwise. I still need to check that it does, since the test scripts probably match on that prefix. set_text returns early when dialog_ is null, so nothing is reported then, as before. A test should run a scripted build, show a box and update its text, and expect both lines in order, then confirm nothing is printed when the variable is empty.